Drawing a circuit with a narrow fold and long register names can fail: the picture's width is estimated from a guessed number of segments, and when the labels are wider than the fold allows, every column starts its own segment and the estimate falls short. Drawings should work at any fold, with each column in its own segment when nothing else fits. Labels must never be written past the quantum wires. Printing and saving a drawing should also stop keeping a second full copy of every output line.

The constructor runs `PlaceGates` twice. The sizing pass, with `measuring` set, starts at column 0, while the drawing pass starts after the labels. In the sizing pass `PutFoldMark` returns `labelWidth + 2`, but when it draws it returns `labelWidth + 4`. So the two passes do not agree on where columns fall or where folds happen. That is why `gridWidth` is a guess: `sized_end` plus `labelWidth + 14` for each of an estimated number of segments, where the estimate is `sized_end / (fold - 10) + 2`. That formula assumes each segment holds roughly `fold - 10` cells of gates. When the labels are as wide as the fold, or wider, each gate column becomes its own segment. Each segment then costs the label copy plus the fold marks, and the estimate comes up short. The drawing pass then either runs off the grid or disagrees with the sizing pass.

I could tune the segment formula, but any formula only approximates the placement. It is better to make the sizing pass exact. It should start at `labelWidth + 1`, like the drawing pass, and `PutFoldMark` should return `labelWidth + 4` in both modes. Then `sized_end` is the real end column of the picture. The grid only needs a fixed margin past it for the few texts that reach outside their cells, so I use `sized_end + 2 * (labelWidth + 14)` and no segment count at all. The `kWidthLimit` check and the `length_error` stay. I also include `<stdexcept>` for `length_error`, and I can drop `<cstdio>`. The header comment should say that both passes start and fold at the same places.

Label writing has a separate hazard. The loops over quantum and ancilla registers advance `wire` by each register's size. If the register sizes add up to more than the quantum wires, `PutText` writes to rows that belong to the classical wire, or past it. I fold both loops into one helper that stops at `QuantumWireCount()`.

Output has a cost problem. `OutputLines` copies every segment of every row into a vector, and `DrawCircuit` then copies all of that again into UTF-8 strings before printing anything. I add `ForEachOutputLine`, which passes a `u32string_view` of each line, cut at its first U+0000, to a callback. `OutputLines` is rebuilt on top of it, so tests keep their vectors. `CircuitDrawingText` and `DrawCircuit` call the callback directly. `DrawCircuit` emits the header first through the same print-and-write lambda, so the order of the output does not change. A row shorter than `first` should give an empty view; the substr-of-find form covers both the npos and the empty case.

A test should pin the bad case exactly. Two qubits in a register named `long_register_name` give labels 23 cells wide. Four H gates and a fold of 31 should put each gate in its own segment, the first one included. The fold columns should start at `label + 1` and step by `label + 3 + 5`, with a final entry after the last gate, so five segments of five rows give 25 lines. The second segment's first qubit line should read with the « mark, the repeated label, and the H box followed by ».

The random-circuit test currently accepts one exception, the multi-controlled-without-controls message. It should now assert that construction does not throw at all. It should also pick random folds more often, 0.4 instead of 0.3, so the narrow range from -5 up gets exercised. Whether that refusal is really gone for such blocks still needs a check in the renderer before I tighten the assertion.